The main window class is still called TForm1, and the tests reach straight into its public widget members such as rbSelecionaBin, txtCaminhoBinMF, dtpDataIniMFD and BitBtn4. Because of this, the window's internals cannot be reorganised without breaking every test that touches them. The window should carry a meaningful name, MainWindow, and keep its controls private. The generation test should still fill in the MF and MFD sample paths, set the date range and the discount option, and click the generate button exactly as a user would.

At present the generation test takes a TForm1 reference from window.form. It checks that rbSelecionaBin starts checked and writes the two sample paths into the line edits. It sets the November 2026 dates on the date pickers and sets DescontoHabilitado to the discount value. Then it clicks BitBtn4 with QTest. All of this depends on TForm1 exposing those widgets as public pointers. Once the window becomes MainWindow and its controls are no longer members the test can see, that access stops compiling.

The widgets already carry object names, because the layout tests look labels up by name. So I will look each control up by object name and type through a small Control<T>(form, "name") helper, which the MainWindow and AboutBox tests use in the same way. I prefer this to adding accessor methods to the window, since accessors would put back the same coupling to internals that I want to remove. The helper should fail loudly when a name is missing or has the wrong type. Otherwise a renamed control would give a null dereference instead of a clear test failure. The types have to match the real widgets: QRadioButton, QLineEdit, QDateTimeEdit, QCheckBox and QPushButton. That probably means adding includes for those headers.

The test's behaviour stays as it is. It should still show exactly one RPS file written to windowOut and compare that file with the one vizod-cli writes. The SamplePath line is only rewrapped onto a single line. The services wiring, with library and browseAnswer, does not change.